The screenshot command already decides how to capture the screen before it loads the Qt part: which route, the compositor connection, the primary output. The Qt grab then ignores all of that. It decides again from Qt's platform name and its own X11 connection, and the Screencopy grab reconnects to the compositor and looks up the primary output anew. That repeats work, and the two decisions can disagree, so the command may report one route and use another. The command's grab should use the decision and connection the command already made, so one choice governs the whole run.

Today `velkrand_grab_jpeg` takes the command's `argc` and `argv`, starts a `QGuiApplication` with a count of one or zero over the caller's `argv`, and calls `makeDefaultPlatform()`. That builds the grabber through `makeGrabber()`, which runs `chooseCaptureRoute` itself from `QGuiApplication::platformName()` and the X11 connection Qt holds. The Screencopy grabber also opens its own `CompositorConnection` and asks Qt which output is primary. Whatever the command learned before loading the library is thrown away, and the rule runs a second time under Qt's view of the session, which may not match.

My plan is to pass the command's `CapturePlan` through the library's entry point and into `makeDefaultPlatform`. I'll add an overload that takes a ready plan and keep the no-argument form for the window. The window form plans from Qt's state and then drops the compositor connection, because the window grabs only later and should look at the outputs as they are then. I prefer threading the plan through to re-deriving it inside the library: the command's choice is the one it acts on and reports, and it already holds the live connection and the primary it found. The `GrabJpeg` signature in the shared header changes to match: a program name, the plan by reference, the quality, and the outputs. The plan is moved out, so the caller must treat it as consumed afterwards.

Since `argv` no longer comes in, Qt needs its own argument array. Qt keeps a reference to the count and probably to the array too, so both have to be static and outlive the call. I'll set slot zero from `program` and leave the count at zero if `program` is null, so Qt still sees only the program's name and none of the command's options. The unset-runtime-folder branch keeps its behaviour. The `ScopedVariable` class moves out of this file's anonymous namespace into its own header under `velkrand`, probably so code outside this file can use it too. With that move its value becomes a C string, and a null pointer means unset.

Other pieces follow from this. `makeGrabber` switches on `plan.route`. The Screencopy grabber takes the plan and uses the planned connection and primary for its first grab only, then asks again. The KWin grabber gets the planned primary when a compositor came with it. The Portal route wraps any grabber the plan recorded as refused in a fallback. Helpers such as `qtX11Connection` and `qtOnXcb` replace the repeated native-interface lookups.

Tests should cover a few things. A plan naming a route leads to that grabber, whatever Qt's platform name says. The Screencopy grabber uses the planned connection once and connects fresh on the next grab. `ScopedVariable` restores a previous value, or unsets a variable that had none, including when given a null value. A null `program` starts Qt with a count of zero.